Several test fixtures built on the query document fixture each keep their own identical copy of the helper that reads a selection point, and one keeps its own copy of the line-list reader. A new pagination test also needs to read any block's lines. The duplicate helpers should be gathered in one place so that every fixture, including the pagination tests, can share a single version.

Today QueryCaretTest, TypingTest and QueryHiddenLineEndTest each define the same Point(index), which reads a select_point from doc->selections with GetMemoryRecord. QueryHiddenLineEndTest also has a Lines() that copies the first block's line_segment records, the closing one included, through a MemoryLock. IncrementalEditTest already calls Lines(b) for the second block, and its new two-block helpers do the same, so the copy fixed to block 0 is not enough. I'll move both helpers into QueryDocumentFixture next to Block(). Lines gets a blockIndex parameter that defaults to 0, so existing calls with no argument still read block 0. I'll then delete the local copies so they don't shadow the shared ones.

IncrementalEditTest derives from PaginateTest, so I still need to check that PaginateTest inherits from QueryDocumentFixture. Otherwise Lines(b) will not resolve. The sizing relies on GetMemorySize returning a record count, as the old copy did. I'll run the existing tests to check that behaviour does not change, and the two-block edit tests exercise Lines on block 1.